When a request value is converted to a C-contiguous NumPy array, the binding can end up reading memory the caller still owns, such as the caller's own array or a view of it. Other caller code that runs later in the same call, for example while another request value is converted, could then free or reshape that array under us. Every converted value should be held by the call alone, so what the call reads cannot change during it.

Today `request_value_array` builds a `pybind11::array_t<T, c_style | forcecast>` from the borrowed value and returns it. When the input already has the right dtype and is C-contiguous, pybind11 hands back the caller's own array. When it has to convert, the result can still probably share or expose memory the caller reaches. Converting a later value can run caller Python code (`__array__` or similar). That code could resize, free or mutate the buffer an earlier array points into, because we do not always own it. I want a guarantee that the array the call reads is private.

The cheapest check that keeps the fast path is this. If the conversion produced a new object (pointer differs from `value`), it owns its data (`owndata()`), and our handle is the only reference (`ref_count() == 1`), nobody else can reach it, so I return it as is. Otherwise I allocate a fresh array of the same shape and `memcpy` `nbytes()` from the source. That is fine because forcecast with c_style already gives contiguous T data. I skip the memcpy when `nbytes()` is zero, since `data()` may be null for empty arrays. This needs `<cstring>`. A test should show that passing an already-matching contiguous array yields a distinct buffer, that empty and zero-dim arrays round-trip, and that a value whose `__array__` mutates a previously passed array does not affect what the call read.